Whether a Share Zone is still running is decided through a callback that asks the window system about one mirror at a time, every time the share bookkeeping is queried. A single frame refresh asks about the same mirrors over and over, and the answers can change partway through one pass. The tests also need a set wrapped in a lambda just to say which mirrors are running. Each operation should instead work from one consistent snapshot of the running shares, given as plain data. The query results must stay exactly as they are today, and the unused list of all mirror windows should go.

Today `ShareMap` keeps a `std::map` keyed by (screen id, zone) and takes a `ShareAlive` `std::function` in `live_window`, `shared_zones`, `shared_screens` and `decide_share_toggle`. On the app side that callback is `alive`, which runs `IsWindow` and `is_active_share` for each entry it is asked about. `refresh_share_frames` calls `shared_screens`, then `shared_zones` per screen, then `live_window` per frame, so it checks the same mirror several times within one pass. A share ending midway can leave those answers disagreeing with each other.

I'll replace the predicate with a vector of live mirror `WindowId`s, built once per operation in the app from `active_mirrors()` with the `IsWindow` check kept. `refresh_share_frames` takes the snapshot once and passes it to every query. A vector with a linear lookup is enough, because there are only a handful of shares; a set would add weight and nothing more. For the same reason the map becomes a plain vector of entries. I lose the map's ordering for free, so I have to restore it myself. `shared_zones` sorts its result to stay ascending, and `shared_screens` sorts and removes duplicates so it returns screens in id order, which I'll now state in its comment. `put` must replace an existing entry for the same key, and `erase` removes the matching one. Matching on exact screen-id equality keeps "AB" apart from "A" without the care the old `lower_bound` run needed.

`windows()` goes. I still need to check that nothing else in the project calls it. The tests switch to a brace-initialised list of live mirrors and drop `<set>` and the `windows().size()` check. I'll add a second `put` of the same key to show that it replaces the entry and doesn't add a duplicate. The existing cases still need to pin down ascending zones, screen order, the prefix screen id, closed mirrors counting as not shared, and the Stop/Start toggle decisions.